The raw signature scan is slow. When unaligned scanning is on, every byte of every chunk is checked by looking up byte pairs in a separate 8 KB bit table for each anchor offset. Even without unaligned scanning, the walk stops at every sector boundary to test start entries, though most sectors can't start anything. On large volumes this makes the scan crawl. I want the scan to give the same results as now, including the order and positions of found files and the unaligned default-type headers, but to run much faster through data that has nothing of interest in it.

Right now nextUnaligned walks c from the cursor to chunkEnd_ one byte at a time. For each c it tries every recorded pair offset and looks the two-byte pair up in pairBits_[k], a 65536-bit vector per offset. Only when some offset hits, and c is not sector-aligned, does it run the full entryMatches over unalignedEntries_. That is several random table reads per byte of the volume. walkChunk is also too eager. It polls stopRequested on every event and steps through aligned starts one sector at a time, even when no end signature is pending and nothing could begin at that sector.

For the unaligned path, I want a vector prefilter first. I keep the anchors' first bytes and second bytes as nibble sets, where lo[low] & hi[high] is non-zero for members. An SSSE3 pshufb pass can then test sixteen positions at once for "byte x in the first set and byte x+1 in the second". The nibble sets can let false positives through when more than 8 high nibbles share buckets. So each candidate x is still confirmed by an exact table: pairMask_, one byte per pair, holding a bit for each anchor offset slot. That makes 8 slots the limit, and I skip entries whose offset would need a ninth slot. The scalar fallback uses the same has() test, and the SIMD loop only runs while x + 17 <= length, so it never reads past the buffer. The CPU check goes through __builtin_cpu_supports, once, into a static.

The search is now by pair position x rather than by candidate start c = x - offset, so matches can come out of order by up to the largest anchor offset. I keep the smallest confirmed c as best and scan on until x reaches best + maxOffset. The stop bound is min(bufferLength_ - 1, endRel + maxOffset), because pairs for starts near the chunk end sit in the tail. The old rule of skipping sector-aligned c stays, and x < offset is guarded against underflow. from now also clamps to chunkStart_, since fromRel is taken relative to the chunk.

For the aligned path, I count outstanding end-searches in pendingStarts_: it goes up when a start is queued and down when one is popped. When the count is zero and unaligned scanning is off, skipQuiet moves the cursor to the next sector whose first byte indexes a non-empty byFirst_ list, or whose anyFirst_ entry anchor byte matches, limited by availableAt. If some "*"-first entry has no anchor, everyPosition_ turns skipping off entirely. I only poll the stop flag every 256 events now, which should still respond quickly.

I also cut kTail from 64 KB to 4096. I need to check that no signature, anchor offset or header read crosses more than that. kMaxSignatureBytes and the pair offsets matter here, and so does anything that reads headers in the tail. With pairMask_ inline, Scan is 64 KB bigger, so runScan should allocate it on the heap and not on the stack.

Tests should show found files identical to before on images with unaligned headers near chunk boundaries and in the tail, and with two entries whose anchors sit at different offsets, so the earlier start is found second. They should also cover the SSSE3 path and the scalar path, a pattern set with more than 8 high nibbles, a "*"-first entry, and end signatures that resume normal stepping after a skip.